When someone imports a preset or a destination from an exchange file, the confirmation summary shows the file's texts exactly as written. A name containing a line break can add a line that looks like part of the summary, and direction marks can make a folder read backwards. Long values are silently cut short. A destination's sign-in user and its public podcast are never mentioned. Users should see every value in full and as it really is before confirming.

Today destinationImportSummary builds one sentence from the dictionary. It clips each value with left(): the name to 200 characters, the type to 40, the folder to 1000, the host to 255 and the port to 10. It does nothing else to the text. A newline in the name therefore becomes a real line break in the confirmation, and marks such as U+202E reverse how the rest of the text displays. Clipping does not fix either problem and it hides what is being imported. presetImportSummary probably has the same weakness, so it needs a look and should use the same treatment.

I will route every value through one helper that writes newline, carriage return and tab as \n, \r and \t. Other C0 and C1 controls, DEL and the bidirectional marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) become a bracketed U+XXXX escape. Nothing is dropped or truncated. Escaping is better than stripping because the user can see that something unusual is in the file. I will also move the summary to a list of lines. For remote destinations it gains a line for the sign-in user name when one is set. For any destination it gains lines for rootUrl and, when publishPodcast is true, the podcast address.

The test should cover both summaries. For presets, a name with an embedded newline must not produce a line beginning "Export settings", and the escaped "\n" must appear instead. U+202E must not appear raw, while its U+202E escape must. For destinations, a 1505-character folder must come through whole, and the user name and podcast URL must both be shown.